The program always exits with status 0, even when set-up fails or a drain leaves sources unconverted. Scripts calling it therefore cannot tell success from failure. Command-line mistakes also go unnoticed: a misspelled option is silently ignored, and a non-numeric value for "thread" or "max_pixels" quietly turns into something else. I want a meaningful exit status, plus a warning whenever an option is unknown or a number cannot be read.

Today AppEntry returns void. process_entry calls the application entry and discards whatever happens, and both main and wmain follow process_startup/process_entry with process_exit(0). No status can travel back out. The fix is to make AppEntry return int and have process_entry and process_startup return it, with 0 when there is no entry. The platform mains can then hand that value straight to process_exit. I keep process_exit as the way out rather than returning from main, because worker threads may still be running. Meanwhile app_main uses arg_u64, which goes through u64_from_str8. That call gives no sign of failure, so a bad value cannot be told apart from an absent one.

To validate numbers, I add arg_u64_read. It accepts only decimal digits and rejects anything that would overflow 64 bits. An absent or empty key counts as success with 0, so "not given" stays distinct from "unreadable". On failure it writes 0, which lets the caller fall back to its default.

To detect unknown options, the table has to remember every key in the order given, repeats included. The hash buckets lose that order. The first argument is the program's path and can tokenize into keys as well, so the table also records how many keys came from it. Those are skipped when checking against the known list.

Tests should pin down several cases: overflow just past ~0ull, non-digit input, and empty or absent keys. They should also confirm that keys from the program path are not flagged and that each status reaches process_exit.